While a download runs, the log panel falls behind badly. Every pass of the event loop resets the log model, and the view re-lays out and repaints up to a thousand lines each time, which costs more than the download itself. The view should still follow the newest line promptly, both during a steady stream of lines and after a quiet spell.

Today WriteLog only appends to the line store, and scheduleCatchUp queues catchUp through QMetaObject::invokeMethod with a queued connection, once per pending pass. catchUp resets the model and emits caughtUp. A download passes through the event loop several times per list entry, so the view gets a full reset, relayout and repaint almost every pass. I want to keep the reset-per-pass design, because it is still cheaper than sending row signals per line, and only rate-limit it. A pure debounce would let a busy log stay stale indefinitely, and always waiting on a timer would add lag to a lone line after a quiet period.

My plan is to record when the last catch-up happened with a QElapsedTimer. If at least CatchUpInterval (50 ms) has passed, or none has happened yet, I queue the catch-up as now. Otherwise I start a single-shot QTimer for the rest of the interval, and m_catchUpPending prevents stacking. The header needs both members and the constant. A test should pin down four things: the first line catches up on the next pass; twenty rapid lines produce no extra catch-up until the timer fires, and that catch-up lands on row 20; there are no spurious catch-ups afterwards; and after a quiet spell a new line is shown immediately again.